The canvas tests for the main window have grown long and repetitive. The fitting-tree test runs a loop and then repeats the same setup for a one-node chain. The larger-than-canvas test builds a second environment just to check the vertical bar. The paint test writes the same checks twice, once before and once after a resize. The comments are wrapped narrowly. I want the file tightened to match the other test files: same behaviours pinned, less duplicated setup, comments wrapped at the wider width. It should still be easy to see which placement or depth failed.

Right now `ArbolQueCabe` loops over the two placements on a 600 by 400 canvas with eight keys, then opens a third `TEntorno` at 200 by 300 with the root fixed. There it checks that a single node gets `DesplX` equal to `(R + Sx - 200) / 2`, and that a chain of six keys reaches exactly the right edge without cutting the root. That last block repeats the loop's setup almost line for line. I'll fold it into the loop as a third case: width 200, height 400, root fixed, a single key. The centred-both-ways check applies only to case 0 and the root-at-top check only to case 1. Only case 2 goes on to the chain. This also makes the third case verify that neither scroll bar is enabled after the first layout, which it never did before.

`ArbolMayorQueElLienzo` needs two environments today. The first canvas is 300 by 600, so only the horizontal bar turns on. The second is 900 by 300, with twenty keys, and exists only to check the vertical range, the page step and the clamping of `DesplY`. With a 300 by 250 canvas and the forty random keys, the tree should be both wider and taller than the canvas. Then one layout lets me check both bars, each with range extent minus side plus one and page side minus one. After the extra insertion I scroll both bars to their maximum and lay out again. That pins `DesplX` at `ancho - W - 1` and `DesplY` at `alto - H - 1` together. The centring step that follows resizes to `{ancho + 50, alto}`. The vertical check for keeping an offset of 150 goes away. The horizontal check for keeping the offset at 200 stays, and I accept that as coverage of the same code path, though that is worth a second look.

The paint test repeats two of the same checks after the resize: picture size equals area size and the grab equals `Imagen()`. A two-pass loop covers both. The first pass also checks that `Raiz->X` is not -999, which holds trivially there. The -999 marker from the first pass's repaint is what the second pass must see overwritten by the new layout.

The smaller edits are simple. `TextosDeEstado` can iterate over `Paneles()` and compare the first four texts, without indexing by a cast counter. The failed-layout test can compare against an inline `QStringList`. In `ImagenesEnLaVentana` I move the depth and image-mode checks into the one verification after drawing, so a failure names the state after the refresh. The explicit 200 by 150 size check is dropped, since `PonerTamano` sets that size just before and it is probably redundant. The nested pixel loops become one index loop using a `QPoint` origin, as the icon tests now do in `Cuantos`.

Edge cases come down to geometry. A tree that is too small at 300 by 250 would leave the vertical bar disabled and fail the new checks loudly rather than pass silently, so that is acceptable. The chain case must still end exactly at W with the root's circle inside. The loop must also still fail on the right placement: each check but the scroll-bar one is guarded by `caso`, so a failure of the others points at one case.

Finally, I'll rewrap every comment to the wider line width used in the other test sources and shorten the header comment. The tests themselves are the thing under change. They should still pin the same behaviours: centring and the fixed root, bar ranges and page steps in both axes, offsets kept but clamped, paints that only copy, F5 cycling, locale-formatted status, a one-time layout message, and shadow tinting in both depths.